Several bench programs each move the terminal's link rate the same way. They type a rate into the Baud Rate box and then click Set, and the same goes for picking a board in the port chooser. The bench window should offer these user actions itself, so that every program drives them one consistent way rather than repeating the widget steps.

Today the BenchWindow constructor installs the backend, shows TForm1 and picks the board inline. It opens ComboBox1's popup, selects the entry matching boardName and closes the popup. Separately, at least two bench mains repeat the same two-step rate change: setEditText("3000000") on ComboBox2, then a QTest::mouseClick on Button3. That copy-paste is how these benches drift apart. I'll move the board selection into its own public `choose` method so the constructor just calls it. I'll also add `setTerminalRate(std::uint32_t)`, which writes the number into ComboBox2 and clicks Button3, just as a user would. I'm not reaching into the backend to set the rate directly, because the point is to exercise the program's own path, where it moves the chip's monitor and then channel A.

This needs `<QPushButton>` and `<QTest>` in the .cpp and `<cstdint>` in the header. The callers should switch over. The loop session should still wait on chipBaudRate() reaching 3'000'000, since the helper only clicks and does not wait for the change to land. A test should confirm that the rate actually reaches the chip after the call.